kuzelna is gaining a live results page served over the network, and its port can be set on the command line. The program-level tests launch real kuzelna processes, so they would open that page and listen on a network port. Tests must not do that. The help output should also list the new port option and its allowed range.

The test file starts kuzelna as a child process in several places. One is the shared kShortMatch argument list used for simulated matches. Another is the explicit argument list in the resume-style test that talks to lanesim over a device. There is also the help check, which looks for each option's signature and range in the simplified help text. With a web results server now started in main, both with and without windows, every one of these runs except the help check would try to bind a port. That could collide between parallel test runs or reach beyond loopback. The cleanest fix is to pass "--web-port 0" everywhere a test launches kuzelna. That presumably disables the page, which is why the comment says a test never listens beyond loopback. I'd rather do this than change the default in the settings, because the default belongs to real users.

Other test files that start kuzelna need the same flag too, including the lane-lock and simulation tests. The help test should pin down that "--web-port <N>" is listed with "0..65535", alongside the existing entries. I still need to check that readWebOptions really treats 0 as "off" and does not mean "any free port".